The Gibbs update for each CAR field's variance uses an improper 1/sigma prior. On small data sets this lets a variance fall toward 0. Once a field sits on its trend, its proposals shrink with sigma, and the chain gets stuck there for most seeds. I want a proper inverse-gamma prior on each CAR variance, with shape and scale the user can set on the command line as -sg<shape>,<scale> and a default of 1,1. Bad or non-positive values should be refused with a clear message. Runs need to stay away from that collapse.

Right now UpdateVariances draws the precision from gsl_ran_gamma with shape N/2 and scale 1/(0.5·dSum), where dSum is ee minus psi times eWe. That is the full conditional under a 1/sigma prior. Nothing keeps sigma from heading toward zero, and when dSum is tiny the draw pulls sigma down further. This is an absorbing trap, not a tuning issue, so the fix belongs in the prior. Clamping sigma or adding a floor in the update would only hide it. A conjugate inverse-gamma prior keeps the Gibbs step exact: shape becomes sigmaShape + N/2 and rate becomes sigmaScale + dSum/2. The scale term puts a floor under the rate even when dSum is near 0.

On the options side, ParseS already branches on the third character ('c' for the -sc options). I add a 'g' branch that hands the rest of the argument to a small parser. That parser needs a comma and two fields that strtod consumes fully. Otherwise it sets both values to NaN and leaves the refusal to CheckCounts. The parser's comment talks about whole numbers, which is unclear, because strtod reads any real. The only real check is in CheckCounts: both values must be finite and strictly positive. NaN fails the greater-than-zero test, and inf fails isfinite, so one RefuseInput message, with the example -sg1,1, covers every bad case. The usage text gets a line for -sg. The defaults of 1,1 also need setting wherever SAdmOptions is initialised, which I still need to check, so that runs without -sg pass the new check.

The test should pin down the collapse itself. I take a cut of the simulated data with 40 individuals and 3 loci and run 600 sweeps with 200 burn-in over seeds 1 to 10. Every kept sigma trace should then stay above 0.05.